Several tests of the App and Instance classes pass packed data members straight into EXPECT_EQ. These include appId, errorCount, node and routes[i].weight. EXPECT_EQ takes its arguments by const reference, so each call binds a reference to a member that may be misaligned. Depending on the compiler, this is rejected at build time, warned about, or reported as a misaligned access by the undefined-behaviour sanitizer. The tests should build and run cleanly with sanitizers on. The packed layout must stay as it is, because the tests themselves check it.

In the TiApp and TiInstance tests, fields of the packed data classes go directly into EXPECT_EQ. Examples are app.appId, app.errorCount, copy.routes[99].weight, copy.node and assigned.appId. Because gtest's comparison helpers take const references, every one of these forms a reference to a packed member. That is what breaks: GCC can refuse to bind such a reference, and where it compiles, a sanitizer can flag the access. Plain assignments such as app.appId = 42 go through the member directly and bind no reference, so they can stay. The EXPECT_STREQ on name reinterprets a byte array, and byte arrays have no alignment requirement, so it is probably fine too.

Removing the packing is not an option. The same test asserts that the data sits exactly sizeof(void*) after the start of the object, and that is part of what it is checking. I could cast each field to a named type, but that repeats each field's type at every call site. Unary plus would be shorter, but integer promotion changes the type, for example turning a small unsigned field into int, which alters what EXPECT_EQ compares against 0u or 42u. So I will add a small template in the anonymous namespace that takes the field by value and returns it. The copy happens at the call site through the member, which the compiler handles for packed data. It keeps the field's own type, and it documents the reason in one comment.

Each packed-field comparison gets wrapped, including the nested routes[99].weight, which is a member of an element inside a packed array. The tests keep checking the same values: defaults of 100, 0 and 0, copied values of 42 and 7, and node 3 and appId 17 surviving copy and move. Other comparisons of packed members elsewhere in this file still need a look for the same pattern.